Canvas carries its own scale state and conversions: the scale mode, the user scale, ToPxX, FromPxX and UnitsPerPixel. All of that is mixed in with painting, colours and the transcript. I want the scale pulled out into its own object that callers reach through an accessor. A user scale must still span the box after a resize, and twips and pixel modes must keep working, so drawing, printing and children's placement come out the same.

Canvas now holds scaleMode_, scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_. Its conversions branch on the mode. Twips divides or multiplies by TwipsPerPixelX or TwipsPerPixelY. Pixels passes values through. A user scale maps through InnerWidthPx and InnerHeightPx and returns 0 (or 1.0 for UnitsPerPixel) when a divisor is zero. I am moving this into a separate Scaling type that Canvas owns as scale_, with const and non-const Scaling() accessors. Keeping forwarding methods on Canvas would leave the same wide interface in place. The catch is that the user scale reads the canvas's pixel size. So ResizeImage has to push the new width and height into scale_.widthPx_ and scale_.heightPx_, or after a resize the conversions would use a stale size.

In this file the text helpers call scale_ directly: TextWidth, TextHeight, and the direction test in Print, which checks whether ToPxX(1) >= ToPxX(0) so a reversed x axis moves the cursor left. Circle also converts its centre and radius through scale_. ToPx now rounds scale_'s results. Callers elsewhere, such as the code that places children through UnitsPerPixel, will probably need a look. A test should set a user scale of 0,0 to 4,3 on a 40 by 30 box and resize it to 80 by 60. It should then check that ToPxX(4) is 80, ToPxY(3) is 60, UnitsPerPixel is 4/80, and that PSet at 1,1 lands at pixel 20,20. Finally, switching to twips should make ScaleWidth 80*15 and ScaleHeight 60*15.